The end-to-end test of the demo setup drives only the plain English demo. The localized demo is never exercised in real windows. Nothing checks that it first asks for a language, or that after German is picked the wizard pages, button captions and engine messages such as the cancel confirmation really appear in German. Nothing checks that it still installs the product either. I want a real-window walkthrough of the localized demo that picks German and goes through to the finish. It should also produce screenshots of each page for the documentation, the same way the English walk does.

The existing fixture `DemoWizard` runs `examples/demo/build.sh` in `SetUp`, starts the built setup under a prefix, and attaches an accessibility handle. The one test walks the pages by title, and `Page` saves a screenshot under a tag when `QUILLSET_SCREENSHOTS` is set. The build script path is hard-coded inside `SetUp`, so the fixture cannot host a second demo without copying all of the setup logic.

I want the least intrusive way to reuse it. The plan is to move the script path into a member, `build_script_`, that defaults to the English demo. A derived fixture, `LocalizedDemoWizard`, then sets it in its constructor. This works because gtest constructs the fixture before calling `SetUp`. I choose a member over making the fixture parameterized: the two tests walk different pages in a different language, so a shared parameterized body would be all conditionals.

The localized test begins on the "Select Setup Language" page. It picks the third entry of `LangCombo`, assuming the order English, French, German; that assumption is worth a comment, since reordering the languages would silently pick the wrong one. It then confirms with `BitBtn1`. After that it expects German page titles and German captions: "Weiter >" on Next and "Durchsuchen..." on Browse. Those captions show that the translations reach the controls and not just the page headers. The cancel confirmation text, "Möchten Sie die Installation wirklich abbrechen?", shows that the engine's own messages come from the German message file. The buttons of that message box belong to the system, so I still click "No" by its English name and should say why next to it. The licence step keeps the same wait for Next to become enabled after accepting.

Screenshots get a `de-` prefix so they sit beside the English ones without overwriting them. The run ends the same way as the English test: Finish, exit code 0, and the readme present under `Program Files (x86)/Quillset Demo`. The install folder name stays English, which probably reflects the demo's settings and is worth confirming against its script.

Other things need to exist for this to pass. The localized demo needs its own build script with the same arguments as the English one (bin dir, output dir). It also needs a German message file and whatever script sections produce these exact strings. I should check the exact German titles against that file rather than guess, especially "Funktionen auswählen" and "Fertigstellen des Setups von Quillset Demo". The header comment of the test should also mention the localized walk.